The headless server starts listening at once and prints the log view's text as it grows. It never says where it listens. The listener now follows the settings for listening addresses and can also serve HTTPS on a port of its own, so someone running the server from a terminal or a script has no quick way to learn which URLs it serves or who can reach them. The first line of output should say where the server listens. Log text produced during startup should follow that line, not come before it. A failed start should still print what it logged.

Right now main turns the server on with control.ToggleServer(). After a successful start it calls observer.Flush() so that whoever waits for the start sees it at once, then loops on sigtimedwait and flushes once a second. ConsoleObserver::Print writes each piece of log text to stdout as soon as it arrives. Whatever the engine logs while starting therefore reaches the terminal before main could print anything of its own. That is why I can't just print a summary after ToggleServer returns: it would land after the startup lines. A wrapper or test that reads the first line to find the port needs that line to come first.

So I give the observer a holding state. Holding starts true, and Print appends to a held_ string under the mutex instead of writing. A new Release(firstLine) puts the first line in front of the held text, writes it all, flushes, and turns holding off. From then on Print behaves as before, including the interactive-versus-pipe flushing. On success I release with "Listening on " plus control.ListenSummary() and "\r\n". ListenSummary is meant to give the running server's URLs and who can reach them, and HTTPS, when it is on, probably shows there too. On failure I release with an empty string, so the logged reason is still printed before Unload and exit status 1. That leaves no path where held text is silently lost.

Edge cases: Release takes the same mutex as Print, so engine threads logging during the release cannot interleave or slip in between. If something replaces the log view while holding, OnLogReplaced also goes through Print and is buffered the same way. Nothing prints before ToggleServer except the settings-missing notice on stderr, which is a separate stream. The file's header comment needs to mention the first line. A test should run the program and check that the very first stdout line starts with "Listening on" and names the actual port. It should also check that a failing start still shows its reason.